Closing the session can touch databases that have already been freed while it deletes the ones it opened for directories. Those databases are also never freed when the session itself goes away. Closing should clean up safely and can be repeated, and the session's end should free them.

Today `TSession::Close` drops the connections, then runs `qDeleteAll(m_implicit)` and clears the list afterwards. Each database unregisters itself from the session while it is being deleted, which probably takes it out of `m_implicit`. That means the list changes underneath `qDeleteAll` while it is still walking it, so later steps can read shifted or freed entries. There is also no user-written destructor, so the directory databases outlive the session. That includes the static `Default()` one.

I'll move the list into a local with `std::exchange`, leaving `m_implicit` empty, and then delete from the local copy. Unregistering then finds nothing to remove and cannot disturb the loop. Because the member is already empty, calling `Close` a second time does no harm. That lets a new `~TSession` simply call `Close()`, and it needs `<utility>` plus a declaration in the header. A test should open two directories and check that a trailing slash gives back the same database. It should then close, reopen one directory to confirm it comes back fresh with the right `Directory()`, and close again.